The screen tests each build the program on the headless desktop by hand. The menu tests, the dialog tests, the high-scores tests and the play fixture all repeat the same steps: make a desktop and an App, start it, run until idle, keep their own Yellow and White constants, and spell out a press–move–release drag with deferred steps. The copies have begun to drift, and every new screen test has to copy them again. I want one shared way for these tests to stand up the running program and drag a window. The tests should keep checking exactly what they check now.

Today the menu test's `MenuFixture` derives from `::testing::Test`. It holds a 1024×768 `HeadlessDesktop` and an `App` whose top-scores file points to a path that does not exist. Its constructor calls `app.Start()` and `RunUntilIdle()`, and it has its own `Settle()`. For a drag it calls `desktop.PressOn` or `desktop.Press(button)`, reads `PointerX/PointerY`, queues the move and the release with `desktop.Then`, and then settles. The dialog fixture repeats the same setup. The high-scores `Program` and `PlayFixture` each have a variant with a different screen size, top-scores location, folder or random source, and `Program` has its own `Drag`. The duplication is the problem. The drag sequence especially is easy to get subtly wrong, for example over which button gets released.

I will put a `TestProgram` in a shared support header. It takes designated-initializer options (width, height, scores place, folder, random factory), owns the desktop and the `App`, and exposes `app`, `desktop`, `menu`, `m`, the colour constants and `Start`. It also carries `Settle`, `Key`, `DragFromPointer(dx, dy, button)` and a `Drag(form, x, y, dx, dy)` that moves onto a form first. Next to it goes `ProgramFixture`, a gtest fixture that starts with the defaults. Fixtures with extra needs pass options and call `Start()` themselves, the way `PlayFixture` and the high-scores `Program` will. A plain test base is not enough, because `Program` is used in `TEST` and not `TEST_F`, so the program part has to be separate from gtest. `PlayFixture` computes its folder before the base is constructed, so it needs a static `Folder()` rather than a member.

In this file, `MenuFixture` keeps only `Items()` and `MoveOverBackground()`. The greyed-Continue drag becomes a `MoveOver` followed by `DragFromPointer(-200, -50)`. The loop over all three buttons passes the button through, so the release must use the same button that was pressed. The play fixture's `MovesDesktop` also has to move into the shared support, since its tests still read the recorded moves. Its `Place` helper probably moves too.

The existing assertions pin the behaviour down. After the Continue drag, the window rect is still {77, 34, 470, 600}. Each button drag moves the window 30 right and 20 down from 277, 84. The defaults must keep the 1024×768 desktop and a top-scores file that does not exist, or the window positions would change.